When a batch record asks for a report, each file's bytes get SHA-256 hashed twice: once for the record's "sha256" field and again inside the report summary. On large inputs this doubles the hashing cost for no benefit. The record should reuse the report's digest when one is produced. Its output must not change.

In PutFacts the record always writes "sha256" from platform::Sha256Hex over the file bytes. Later, if request.report is set, it calls dossier::BuildSummary(doc.path, bytes) and writes only its text. The summary probably computes its own SHA-256 as part of its hashes, so report mode digests the whole file twice. I'll build the summary up front into a std::optional when request.report is set, before the sha256 field is written. The field then takes summary->hashes.sha256 if it is present. The report section tests the optional instead of the flag and writes summary->text. Field order in the output stays the same.

For the edge case I keep the Sha256Hex fallback. It applies when no report is asked for, and also when the summary's sha256 is empty, since I'm not certain BuildSummary fills it for every input, such as an empty or unreadable file. I still need to check that the summary's hex has the same case and format as Sha256Hex. A test should compare record output with and without report mode, including a zero-byte file, and assert the sha256 values match exactly.